Log tapes bigger than the paged file's cache do not read back correctly. When one write spans several pages and earlier pages are flushed while later ones are still being filled, data goes missing or is cut short. Large tapes must round-trip exactly.

In `TPagedFile::writeAt` the loop copies the buffer chunk by chunk into pages and marks each one dirty. `size_` only grows to `offset + count` after the loop ends. Getting the page for a later chunk can probably evict and flush an earlier dirty page from the same call. The flush most likely writes a page only up to the current `size_`, so the bytes just copied past the old end are dropped or cut short on disk. Small files never evict, which is why only tapes larger than the cache fail.

I'll grow `size_` before the loop, right after the `count <= 0` early return, so a call that writes nothing still leaves the size alone. Any flush during the loop then sees the final end. I'd rather not make each flush work out its own extent, because `size_` is already the single limit that flushing relies on. I should still check whether other callers, such as `writePage`, depend on `size_` being updated late. The test should write a tape well over the roughly 1 MiB cache with mixed analog and digital channels, read every channel back exactly, and check that the size stored in the header matches the real file size.